The program's help and version output should name it "quirn" no matter what path or name it was started under, in the same words its other messages use. The program's name and version should be set up once at startup, for the command-line jobs and the desktop alike, instead of being repeated in each place.

Right now the help case starts the text application with the real argc and argv. The help frame, which is probably QCommandLineParser's, takes the program name from the first argument, so a full path or a renamed binary leaks into "Usage:". The version case prints a hard-coded "quirn" and QUIRN_VERSION. The desktop sets the organization and application names itself, so command-line runs never get them. I'll name the program (name, version, profile owner) once, at the top of RunQuirn. The desktop then drops its own setters and opens QSettings with kProfileOwner explicitly. For help, I'll start the application with a one-element argv holding just "quirn". The help needs no other arguments, so nothing is lost.

For version, I won't use QCommandLineParser::showVersion, because it ends the process itself. I'll print applicationName and applicationVersion in its format and return normally. Tests should check that "--version" prints exactly "quirn " QUIRN_VERSION followed by a newline with exit status 0. They should also check that the help begins with "Usage: quirn [options] [FILE]" in English and "Использование: quirn [параметры] [ФАЙЛ]" in Russian.